Several test files each carry their own private copies of small helpers: one builds a thread from red, green and blue, others read a file into bytes or turn bytes into text. The copies are easy to let drift apart, and they pad every test with setup noise. Tests should share one set of these helpers so a thread or a file's bytes is made the same way everywhere. The picture tests in particular should build their threads through the shared helper and not define their own local `thread` function.

The picture tests define a file-local `thread(r, g, b)` helper next to `round_trip`. It default-constructs a `formats::Thread` and sets `r`, `g` and `b`. Four tests use it: the single white stitch on the checker, the y-down block colours case, the layout of two placed designs, and the 300-colour palette test that pushes a thread per colour. Other test files have the same kind of local helpers. One has `slurp` and `rgb_of`. Another has `text_of`. A third has `file_bytes`. None of them does anything specific to the file it sits in.

The problem is duplication, not a defect. A thread built from three bytes is a common need across the format and picture tests. Keeping it in one shared test-support header means any later change to how `formats::Thread` is filled in happens in one place. I plan to put the thread builder, and probably the byte and colour views, in a shared header under `support/` and call it as `test::thread_of`.

I could keep the local `thread` and just forward to the shared helper. That adds nothing. A local `thread` would also shadow the name for readers and keep the file-private style I want to drop. Calling `test::thread_of` directly at every use is clearer about where the helper lives. The `thread_of` name also avoids colliding with `std::thread` or a variable called `thread`.

The behaviour must not change. The shared helper has to produce exactly what the local one did: a default `Thread` with only the three colour channels set, and everything else left at its defaults. The picture tests compare decoded pixel colours, so any difference in how the colour is stored would show up in them. In the 300-colour loop, the `static_cast<std::uint8_t>` arguments stay as they are, because the helper takes the same three byte parameters. The `{"NoColours", {}}` case uses no thread, so it is unaffected.

Beyond this file, each test that uses one of these helpers needs the shared header included. In the picture tests that means adding the `support/pattern_views.hpp` include and removing the local definition, so no shadowing copy is left behind. The DST/EXP test can read its files through `test::read_bytes`, which probably already exists with `temp_dir`. Its comparison with the reference readings is moving out to a real-designs test, so `file_bytes` and `without_still_jumps_after_changes` go away. I still need to check that nothing else in those files calls the removed helpers, and that `expect_one_end` still has a caller or is removed as well.

No new test is needed. The existing picture tests already pin the behaviour down: the white line on the checker, the block colours drawn top to bottom, the red and blue placed designs, and the nearest-palette sharing. All of them depend on the thread carrying the exact RGB passed in. If they pass unchanged after the switch, the shared helper is equivalent.